The number parsers turn text with no digits at all (an empty string, "x1", "- 5", a lone "-") into 0, the same result as a real "0". Download checks cannot tell a missing or garbage data count or mapping address from a genuine zero, so invalid commands slip through. I want a way to tell whether the text actually begins with a digit.

Today ParseLeading skips spaces and tabs, takes an optional sign, and accumulates digits. When no digit follows, it just yields 0. So ParseDecimal and ParseHex give callers no way to see that nothing was parsed. I'll pull the blank-and-sign skipping into a helper shared by ParseLeading and a new HasLeadingDigit. On top of that I'll add HasDecimalDigits and HasHexDigits, and the download check can call them before it trusts ParseDecimal or ParseHex. I'm not adding a sentinel return value or an out-parameter to the parsers, because every existing caller relies on the current integer result.

Edge cases the test should pin down: the empty string, a lone "-", and "- 5" (a blank after the sign) all fail. " 12", "\t3", "+7" and "-1" pass. "12a" passes, because only the leading digit matters. "abc" and "ff" are hex but not decimal, and "x1" is neither.